The HFS+ tests write big-endian fields into their synthetic disk images through two helpers, PutBe16 and PutBe32, that live in the HFS+ test-scan support code. The journal maker keeps its own little-endian writer as well. These are test-only copies of byte writing that the engine should own once, next to its existing big-endian reader. I want the tests to use one shared engine facility for writing integers into byte buffers, and these local helpers to be gone. The support headers also need to be included through a consistent support/ path.

Today the HFS+ test files build and corrupt images by calling hfsplustest::PutBe16 and PutBe32. The B-tree test imports them with using-declarations. The complete-scan test calls them fully qualified. They are defined in the scan support source: PutBe16 stores the high byte at offset and the low byte at offset + 1, each through at(). PutBe32 splits into two PutBe16 calls. The journal maker also has a template PutLe for little-endian writes. So reading goes through engine::ByteView (Be16, Be32), while writing goes through ad hoc helpers scattered across test support. That asymmetry is what I want to remove.

The fix is to use engine::ByteWriter, constructed over a byte vector, with Be16(offset, value) and Be32(offset, value). It mirrors ByteView's naming, so a test that reads a field with ByteView(...).Be32(4) and writes it back with ByteWriter(header).Be32(4, ...) reads symmetrically. I could instead move PutBe16 and PutBe32 into a shared test header. That would keep two vocabularies, though, and tie engine-level byte order to a test namespace. Putting the writer beside ByteView is the cleaner home. I construct a temporary ByteWriter at each call site rather than hoisting a local. That keeps every edit a drop-in for the old call, and the writer is presumably cheap, just wrapping a reference.

The behaviour has to match exactly or the tests quietly change meaning. The old helpers used at(), so an out-of-range offset threw instead of corrupting memory. ByteWriter still needs a look to confirm it bounds-checks the same way. Byte order must be most-significant first for both widths. Some call sites pass a narrowing value, such as the uint16_t cast of record - index, or a 32-bit value written as the high half of content.size(). The writer's parameter types must accept these as the old signatures did. Some writes land on small standalone vectors: the header copy, the info block, the 512-byte sector, and the catalog key buffer in CatalogKeyBytes. So the writer must work on any std::vector<std::uint8_t>, not only full images.

Beyond this file, every other caller has to switch too. That covers the FragmentFork extents setup and the journal-info tests in the complete-scan file. The definitions of PutBe16 and PutBe32 then go, and I need to check the scan header no longer declares them. PutLe in the journal maker goes too, and its callers probably move to a little-endian method on the same writer. The support files move under a support/ directory. Includes of HfsPlusScan.h, DecmpfsMaker.h and JournalMaker.h become support/-prefixed, and each file that now writes bytes includes engine/ByteWriter.h.

Nothing here is meant to change what the tests assert. A zero block size still yields kCodeBadData. Malformed offset tables are still refused while index nodes of any height pass. The cyclic index is still built with record offsets and a root of node 2. A key length of 0xFFF0 still makes only that record drop out. If any of these starts failing after the swap, the writer's byte order or bounds differ from the old helpers.

ByteWriter should get its own small test. It should pin down that Be16 and Be32 put the most significant byte at the lowest offset, that the bytes around the write stay untouched, and that a write whose last byte falls past the end is rejected rather than stored. A round trip through ByteView at the same offset should return the value written.